The compiler parses "number or number-sep-number" strings in several places, and each place carries its own copy of the strtoul loop. Port ranges ("a-b") and distances ("a,b") repeat the same logic. They should share one parser so their behaviour stays identical and fixes land in one place.

Today ParsePortRange runs strtoul on the first number and fails if nothing was consumed. If the next character is '-', it parses a second number the same way, and a lone number gives both bounds. It rejects any trailing characters and any value above 0xFFFFFFFF. Dist in another file is the same code with ',' as the separator and 0xFFFF as the limit. A shared NumberPair(s, sep, max, &lo, &hi) declared in the common header takes the separator and the maximum as arguments, so each caller only narrows the result to its own integer width.

I keep strtoul's base 0, so hex and octal input stay accepted, along with the empty-after-separator failure and the trailing-garbage check. NumberPair also needs a definition, probably next to the other attribute helpers. Tests should pin down several cases: a single number, a pair, a missing second number, trailing junk, a value at the max and one past it, and hex input, for both separators.